Convolution with a kernel that is the outer product of an integer column and an integer row currently goes through the general fast path, which does no better for such kernels than for any other. A separable path is wanted for these kernels, behind its own optimisation label like the box path. It must turn down exactly the calls the fast path turns down and divide exactly as that path does, so results stay bit-identical to the general loop. It must also pick the widest instruction set the processor supports in the same way, so behaviour never depends on which path runs.

Today `plan<Weight, Out>` does all the admission work for the pair-interleaved fast path. It checks for empty or null windows and for the expected bytes per pixel, and asks `selectFastIsa` for a table. It bounds the kernel norm so that 255 times the norm fits a signed 32-bit lane, and requires a divisor of at least 1 and at least the norm. It decides between float division (divisor up to `kFloatDivisorLimit`) and an `ExactDivider`. It requires the footprint to lie inside the source unless mirrored, and it declines overlapping windows. `convolveRows` then takes the raw divisor only so it can call `floatReciprocal` when it builds the `FastRow`. `selectFastIsa` walks a local AVX2-then-SSE2 table and keeps the first one whose processor support `isaAvailable` confirms and whose `interleave` is non-null.

The separable path needs every one of those admission rules. Its row descriptor carries the same `useFloat`, `reciprocal`, `magic` and `shift` quartet. It also needs the same widest-first ISA choice with its own "has kernels" test, here whether `vertical` is set. If I copy the rules into the separable driver, the two will drift and one path will accept a call the other refuses. That would break the guarantee that the outcome is the general loop's.

So I lift the admission out of the anonymous namespace into a function in `kip::convolve`. It takes the weight and output pixel sizes as runtime integers rather than template parameters, because the separable driver lives in another file and picks sizes at run time. It returns a ready-made division descriptor, which `makeDivision` builds once. The reciprocal is always filled in, and magic and shift are left zero when float division applies. `Plan` then holds that descriptor instead of a flag plus a divider. `convolveRows` loses its divisor parameter and `fastConvolve` stops passing it. For the ISA choice I move the loop into a shared `selectWidest` helper that takes the candidate list and a predicate, so each path only states its tables and what counts as a usable table.

The order changes slightly: admission now runs before the ISA query. A call that fails admission returns `kip_errNotAvailable` even where a failing `isaAvailable` would earlier have surfaced its error first. Both outcomes lead to declining or erroring, and I accept that reordering. The divisor check still runs before the `uint32_t` cast, so a non-positive divisor never becomes a large unsigned value. `hx` and `hy` are recomputed inside admission from the kernel rect with the same `(width - 1) / 2` rounding, and the containment test keeps its int64 extents. The separable path will probably need extra limits of its own, such as the column magnitude bound for its int16 sums, on top of this shared admission.

Beyond this file, `convolve_internal.hpp` has to declare the division descriptor, `makeDivision` and the admission function. The shared ISA-choice header has to provide `selectWidest`. I still need to check that `using kip::isaAvailable` is no longer needed here and that nothing else relied on the old `Plan` fields.

Tests should pin down that the fast path's output is unchanged for both weight types, mirrored and not. They should cover divisors just below and above `kFloatDivisorLimit`, and divisors that need an exact divider. They should confirm that the path still declines when the divisor is below the norm, when the footprint leaves the source without mirroring, and when the windows overlap. A separable case should match the general loop bit for bit for the same rank-one kernels, and the ISA choice should still prefer AVX2 when the processor offers it.